Reading a setting from the configuration file stats the file on every call, even when the file has not changed. A large update asks for several settings per comic, so these checks add up. Reads should still always see the file as it currently is, but where the system can report changes to the file, an unchanged file should cost no file access at all.

Today ReadBytes calls FileStamp::Of on every read. It returns lastBytes_ only when the stamp equals the one stored once the file had settled; otherwise it reads again. Lookup keeps answers by section and key in found_, but only while lastStamp_ is set. So every setting still costs at least one stat. I want TIniFile to own a FileChangeWatch, created in the constructor from encodedPath_, and to trust it whenever it is Usable. Then a read with no reported change returns the kept bytes without touching the file. A new watched_ flag marks those bytes as current under the watch. I still keep the stamp path for platforms or files where watching fails, instead of replacing it.

Ordering is the delicate part. I take Changed() on every read so no stale report lingers. On a change I clear watched_, lastStamp_, lastBytes_ and found_, then call FollowFile() before opening the file, so a write that lands during the read is reported next time. A failed read is not kept. An absent file counts as known (empty bytes) only if exists() says so, and the result is trusted only if the watch is still usable afterward. Otherwise the code falls through to stamps, or returns unkept bytes. Lookup must also treat watched_ like a stamp when deciding to cache answers. Tests should pin down that an external rewrite is seen on the next read, and that a missing file later created is picked up.